A conversion currently writes AVI only, going through the compressor dialog. We want MP4 and WebM output too, but only in a host program that links the exporter. Such a host offers a small quality choice instead of the compressor dialog and reports export progress the same way. Hosts without the exporter should refuse these formats with a clear error message, not crash or fail silently.

The host interface in the convert namespace gives a conversion everything it needs from the window system: the save dialog, the compressor dialog, message pumping, a progress display with kPictures and kSound stages, ShowError, and OutputFiles, which defaults to the disk. It has no way to offer MP4 or WebM. The exporter's ExportMovie takes a CDuckMovie, a target path and ExportSettings, and returns Result<void>. I don't want every host to depend on that exporter and its pipeline library, so I am adding two virtuals with harmless defaults rather than pure virtuals. ChooseExportQuality returns false, which looks the same as a cancelled choice. ExportMovie returns an ErrorKind::Unsupported error naming the path. A host that links the exporter overrides both and reports through ShowProgress, PumpMessages and Cancelled.

This needs the Result and ModernExport headers, plus a forward declaration of CDuckMovie placed outside the namespace so that it matches the global class. The conversion code still needs a look to confirm it asks for quality first and treats false as a cancel. A test should pin down that a default host's ExportMovie yields Unsupported with the path in the message, and that a default ChooseExportQuality returns false.